A Submitted invoice is what the client received, yet the page treats it like a Draft. Moving it back to Draft happens silently, with no warning about activities that changed since it was sent. Moving a Rejected or Paid invoice back to Submitted is treated as a restore. Every status other than Draft should keep its contents. Only a return to Draft should re-follow the activities, after the user sees what will change. Separately, the client box crams number, name, contact, address and city onto one line. It should show the address as the document prints it, including postal code and region.

Today InvoiceStatusStep splits statuses into open ones (Draft and Submitted, going by the old test's `from <= isSubmitted`) and closed ones. A step between two open statuses is a plain set, open to closed is a record, closed to open is a restore, and closed to closed is a set. StatusStepSetsFinalDate follows the same split: from an open status only a move to Submitted dates the invoice, and from a closed status any move to another closed status does. This grouping is wrong. Submitted is not open in the sense that matters. Once sent, the invoice must stay frozen, and only a Draft should follow its activities. As a result, Submitted→Draft is a silent set, while Rejected→Submitted goes through the restore path and its questions.

The fix is to key the restore on the target alone: any move to isDraft is issRestore, because that is the moment the invoice starts following its activities again and the user needs to learn what will change. A move from an open status to a closed one stays a record, and everything else is a set. I considered moving Submitted into the closed group and keeping the open/closed structure. That would break Draft→Submitted, which still has to be a plain set, and Submitted→Approved, which should stay a record. Testing for the Draft target is simpler and says exactly what is meant.

The final date rule becomes just as plain: every set and record dates the step, and a restore to Draft does not, since the restore itself takes care of dating. So the rule is `From != To && To != isDraft`. This means Draft→Approved and Submitted→Paid now date the invoice, which they did not before.

In the rules test I replace the derived expectation with an explicit 5×5 table indexed by status. The derived version just restated the implementation, which is how the wrong grouping went unnoticed. The table has rows and columns in the order Draft, Submitted, Approved, Paid, Rejected. It reads N on the diagonal and Rs down the Draft column from every other row. The Draft and Submitted rows have Rc toward the closed statuses, and S is used everywhere else. The two spot checks at the end become redundant. The frame-level workflow cases also need new expectations: Submitted→Draft now asks before restoring, and Rejected→Submitted no longer restores. A new frame test should pin down that reprints of a Submitted invoice stay identical after its activities change, with the details adding up to the lines.

For InvoiceClientText, the current code builds one string: number, " - name", " (contact)", then the address, with its line breaks normalised by EditorLineBreaks, and the city joined by ", ". Postal code and state are missing altogether. I will build a list of lines instead. The first line is the head "Number - Name (Contact)". Each address line is split on '\n' and trimmed, and blank ones are dropped, so "\r\n\r\n" and a trailing break vanish. Then comes postal code plus city on one line, trimmed so that either part may be missing, and then the state. The result is joined with newlines. A missing client or empty number still gives "(No client...)".

The client test gains Postal and State columns. It should cover a full address, a lone city, a lone postal code like "1017 AB", an address with no name, and a multi-line address with an empty line in it. Comparing through toStdString makes gtest print readable strings when a case fails.